Today the installer loads its prompt texts by first copying the embedded table for the chosen language into a new file in the temporary folder, then reading that file back and deleting it. Any user can write to that folder, so the copy could be replaced between the write and the read, and the installer would then show texts it never shipped. The texts should come straight from the installer's own embedded table, and nothing should be written to disk. The tables also need three new prompts: one for an install folder refused because of its owner or access list, and two for when the desktop shell cannot start or open something for the user.

At present `CopyPromptTable` finds the "XML" resource named by `g.promptResourceName` and locks it. It gets the temporary folder with `GetTempPathW`, creates a "ZEL_" file with `GetTempFileNameW`, writes the bytes into it and stores the name in `g.promptFilePath`. Later, `LoadPromptTexts` checks that the path exists and reads it back through `ReadSmallFile`, which is capped at 1 << 20 bytes. It parses every key of the `[INFO]` section with `ReadIniValue`, cut at 400, or falls back to the built-in row, and finally deletes the file.

The trip through the disk adds nothing. The bytes are already in memory once `LockResource` returns. Between the write and the read they sit in a folder the user controls, where they could be swapped for other texts. The trip also adds ways to fail: no temporary path, a name that cannot be created, a short write. And if the process dies before the delete, a stray file is left behind.

I could keep the file and open it more tightly, or put it in a protected folder, but either way something is still written. Reading in place is simpler. I'll replace the copy with `ReadPromptTable(module, resource_name, table)`, which assigns the locked bytes, `SizeofResource` long, into a `std::string`. It no longer takes `CGlobal`, so it depends only on what it reads. Parsing moves into `FillPromptTexts(const std::string* table, int index, CGlobal& g)`, where a null table means "use the built-in row". `LoadPromptTexts(module, g, index)` just joins the two. With that split, a test can hand a crafted string straight to the parser instead of writing a temporary file.

Some edge cases need care. A missing resource makes `ReadPromptTable` return false, so the fallback row is used, which matches the old behaviour. An empty resource still counts as a table. That also matches the old behaviour, where an empty file was read successfully and gave empty texts rather than the fallback. The 1 MB cap goes away. That seems acceptable because the bytes come from the module itself, and each value is still cut at 400 by `ReadIniValue`. `ReadSmallFile` and the `base/file_kind.h` include, used only for `PathExists`, are no longer needed.

Several other places have to change too. Callers of `CopyPromptTable` and of the old two-argument `LoadPromptTexts` need to pass the module instead. `g.promptFilePath` probably has no remaining users and could be dropped from `CGlobal`, but that still needs a look. The header comments must say that nothing is written anywhere. `kPromptKeys` gains "FolderOwner", "StartFromShortcut" and "OpenPageYourself". Every shipped table then has to carry these keys, because the table test probably checks each key in each language. I'm leaving the fallback keys alone.

The tests should pin down four things. First, `ReadPromptTable` on each shipped table returns bytes that begin with "[INFO]\r\n", are valid UTF-8 and use CRLF line endings, with no file created. Second, a resource name that does not exist returns false, and loading then gives the built-in row. Third, the existing parsing cases (length cut at a character boundary, quotes, key case, trimming, another section, a missing key) should run through `FillPromptTexts` with a string instead of through a temporary file. Fourth, the English texts as shipped should still come out unchanged.